When the settings change between pages, the reader drops the link forms it has kept, but that reset is not the same as the one made when keeping forms stops paying off. The settings-change reset leaves the reader's pointer to its current group of kept forms untouched, so it may refer to data that has been dropped. Both resets should forget exactly the same state.

Two places in PageReader drop the kept link forms, each by hand. The one in KnownForms, reached when hits fall too low, clears known_, zeroes knownCount_, knownLookups_ and knownHits_, and sets knownHere_ to nullptr. The one in Read, reached when Settings differ from knownSettings_, does everything except reset knownHere_. KnownForms later dereferences knownHere_ as (*knownHere_)[link]. It probably points into known_, so after a settings change it may point into a container that no longer exists. The cause is the duplicated code, which has already drifted.

Patching the Read branch with one more line would fix it today but leave two copies that can drift again. I'd rather add one private ForgetForms, declared in the header, that clears known_, nulls knownHere_ and zeroes all three counters, and call it from both places. The choices made at each call site stay where they are: keepForms_ is recomputed before the reset in KnownForms, and forced true, with knownSettings_ updated, in Read. I still need to check how knownHere_ is set again before the next lookup. A test should read a page under one set of settings, then a page repeating its links under another, and check that the second page's link forms are worked out afresh.